Several statements in the library page code are wrapped by hand in ways the project's formatter would not produce. Examples are the ternary in copyFolder, the QLabel construction in the LibraryPage constructor, the input-box call in duplicate(), and the wastebasket message in remove(). Running the formatter over the file produces unrelated noise, which hides real edits in later reviews. The file should match the formatter's output exactly. Its behaviour, strings and logic must stay unchanged, so that future changes show only what they mean to change.

The present code behaves correctly, but four statements do not follow the formatter's rules. In copyFolder, the ternary choosing between QDir().mkpath and QFile::copy is split at the colon. In the constructor, the QLabel's parent argument "this" sits alone on a continuation line. In duplicate(), the chain of desktop_.dialogs, inputBox and trimmed is aligned to the equals sign. In remove(), the tr(...).arg(name) chain is broken before .arg. The formatter prefers to break after the assignment or the opening parenthesis and keep each expression whole on a single continuation line where it fits. These hand breaks are what it would rewrite.

I only re-wrap these statements. I change no tokens. The translated strings, the forbidden-character regular expression, the trash logic that moves the pages folder only after the test file has moved, and the refresh() call all stay as they are. I also keep each statement's structure, for example the ternary in copyFolder, instead of turning it into an if/else. That would be a semantic-looking edit in what should be a pure formatting pass. The same pass touches the header's addTestAction declaration, the teacher window, the editor page and the library entries. The editor page and the library entries also carry a real wording change to pluralised counts, so reviewers should read those separately. None of that applies to this file.

This file needs no new tests, because nothing it does changes. What matters is that the existing library page tests still pass unchanged. Running the formatter in check mode over the file afterwards should then report no differences. Otherwise the next edit will drag formatting churn along with it.